Compaction today writes a full backup file beside the database and then restores from it as a separate step. That costs disk space, leaves an extra file that can be left behind, and takes time. The backup should feed the restore directly, with no intermediate file. Progress should report backup and restore as a single step. If the new database cannot be written, the original must stay open and unchanged.

Right now the compact command runs five numbered steps. Step 1 is a backup ("cópia") into a ZORVAN.FDB.compactacao file, and step 2 restores from it. The CLI test checks "[1/5] Compactação: cópia: estrutura do banco" and "[2/5] ... restauração: tabela 1 de". I plan to stream the backup straight into the restore through memory. That makes the two phases one step, so the total drops to 4. The progress label becomes the restore's, starting with "estrutura do banco" and then "tabela N de", all under "[1/4]". I'm keeping the plain "\r" redraw without escape codes, and the existing checks for that stay as they are.

Other things change with this. The owner-only permission test no longer expects a .compactacao file, only the 0700 .compactado folder. A low-space case also needs covering. If the restore fails while the backup is still producing data, the backup has to be allowed to run out, and the original has to come back online with its rows intact. Nothing but the original should be left in the folder, and there should be one log entry and one failure. The error message must say the original was not changed.